The legend panel's event filter calls the tree to ask for its viewport on every event it sees. That includes the events sent while the tree is being destroyed, when calling into the tree is no longer valid. The filter should recognise the viewport without touching the tree at that point, so that tearing down the legend panel is sound.

In the constructor, TLegendPanel installs itself as an event filter on m_tree.viewport(). Then eventFilter decides whether an event belongs to it by comparing watched with m_tree.viewport(), and it does this on every call. The viewport is a child of the tree, so it can still send events while the tree's destructor is running. By then QTreeWidget is only partly a tree object, and calling viewport() on it during that phase is unsound.

The fix is to fetch the viewport once, when the filter is installed, and keep it in a QObject* member. From then on the filter compares watched against that member and never calls into the tree for the check. A pointer compare is all it needs, so holding a raw pointer is fine even after the viewport has gone away. The member needs a short comment saying why it is kept. A test should destroy the tree while the filter is still installed and check that nothing calls into the half-destroyed tree. It should also check that mouse press and release on the viewport are still handled as before.